At startup, and when a recovery copy is offered, the program puts a board on the screen in its own way each time. Each path repeats the map-package loading, repainting and totals in a slightly different order. None of them records where the board came from, which Record Turn and the title need to know. A game named on the command line always opens at its last turn, so the user cannot ask for a particular turn with "GAME:N". If the game cannot be opened, nothing says so. Every way of opening a board should behave the same and report its failures.

Today `Viewer::Start` first loads the default map's start position through `LoadPositionFile`. It then reads the command line. A game path goes to `LoadGameFile`; any other path goes to `LoadPositionFile`, and `document_.currentFile` is set only if that load succeeds. After that it calls `LoadMapPackage` for whatever map the position names, builds the catalogue, sets the menu checks, remembers the file, repaints, recomputes totals, and finally calls `ShowGameOpened` for a game. `OfferRecovery` repeats a similar sequence by hand: load the copy, load the package, set `currentFile` and `restoredFile`, mark it unsaved, repaint, recompute. The menu-side open and new-map code had yet another copy. Each of these copies has drifted a little, and none of them records what the board is.

I want one entry point that takes a description of the source (start position, file, turn, recovery copy) and puts the board. It should also fill in the new origin on `DocumentState`, since Record Turn has to know whether the board is a cut file or came from a given turn. Patching the origin into each existing sequence would add one more thing for them to disagree about. So in this file `Start` and `OfferRecovery` go through `PutBoard` with a `BoardSource`, and `LoadPositionFile` goes away. That function's reset of the comparison and the history cursor probably belongs inside `PutBoard` now; I need to check that it does. In `Start` I also build the catalogue and set the menus before any board is put. That way a failure report or a game opening meets a window that is already set up. The separate `RememberFile`, repaint, totals and `ShowGameOpened` calls should then come from the shared path and from `OpenGameAt`. I need to confirm that both really do them.

For a game on the command line, `GameTurnOf` recognises the "GAME:N" form. That form, or a plain database file, goes to `OpenGameAt` with the file and the turn, where 0 means the last turn. A refusal is now reported through `ReportFailure` instead of being lost in the returned status. For a position file, I first load the start position straight into `position_`. A file that fails to read then leaves the default board in place, and `PutBoard(BoardSource::File(path))` does the real work. If no path was given, or opening failed and no map package got loaded at all (`map_.packageName` is empty), I put the start position explicitly. A refused game therefore still ends with a usable board.

`LoadMapPackage` should call `position_.SettleOnMap()` in place of the separate `ReassignSectors` and `RecomputeTotals` calls, so the two steps stay together wherever a package changes. In `LoadPieces`, `std::filesystem::exists(big)` is the throwing overload. A folder that cannot be read could throw out of startup. I'll give it the same `std::error_code` that `is_regular_file` already uses, moved up so both calls share it. An unreadable big-pieces file then simply counts as absent.

Edge cases to keep in mind. A path with a turn number past the game's end should be refused by `OpenGameAt` and reported. `Start` must still return the failing status so the caller can see it. A recovery copy that cannot be read stays on disk, and the loop moves on to the next copy as before. An empty command line must not touch `currentFile`.

Tests should cover these cases:
- With no argument, the start position is on the board and the origin says start.
- A readable position file is loaded, becomes `currentFile`, and its origin says file.
- An unreadable file returns a failure and leaves the start position with no current file.
- A plain game file opens at its last turn, and "GAME:N" opens turn N.
- A refused game is reported and the start position shows.
- An accepted recovery copy sets `currentFile` and `restoredFile` and marks the board unsaved.